The Patch Edit menu's Copy, Cut, Paste Before and Paste After items do nothing. Loading a patch list only reports that it could not load. Automatic sweeps never advance because nothing drives them. Patch lists should load, the patch clipboard should work on the active patch panel, and sweeps should run.

Right now the four PatchMenu items are built with no action attached. LoadPatchLst_Click is a stub beside LoadPanel_Click that shows MsgCouldNotLoad and MsgFail in the status bar. The factory has no Buttons or PatchList case, so those panels fall through to a plain Panel. I'm giving the main window CopyPatch, CutPatch, PastePtchBefore, PastePtchAfter and a shared PastePatch(bool AddAfter), so the two paste commands differ only in where they insert. I'm moving LoadPatchLst_Click into a separate patches source file with them. The menu items will call these on the window, and each one finds the active patch panel. I'm still deciding what each should do when no patch list panel is active. Probably nothing, or just a status message.

For sweeps I'm adding a 50 ms precise QTimer named AutoEvent, owned by the window. It calls shared_.autoSweep.AutoEvent_Timer(). The autoSweep starts and stops it through setTimerSwitch, so it only ticks while a sweep is running. The destructor clears that switch before teardown so the sweep can't reach a dead timer. Tests should check paste before versus after, that cut removes the patch while copy keeps it, and that the timer stops when the last sweep ends.